The help pictures of the serial port dialog show bare device paths only, with a fake by-id name listed as a port of its own. The dialog now names each port by what the hardware says of itself, such as the chip, vendor and serial number, and folds an adapter's lasting /dev/serial/by-id name into the entry of the device it leads to. The pictures in the manual should look like what a user really sees, with realistic adapter descriptions, so that the documentation matches the dialog.

The picture-drawing code builds fake scan results through two helpers. Port takes only a path and marks the entry Free. PortWithoutPermission takes a path and a group and marks the entry Refused with "Permission denied". DrawAll feeds these to DrawPortDialog for the "port-dialog" and "port-dialog-no-permission" images. The first image lists /dev/ttyS0, /dev/ttyUSB0 and a generic by-id path as three separate entries. Since the scan now fills a description and a stableName on each SerialPortEntry, and treats a by-id link as the lasting name of its target rather than as a separate port, these pictures no longer show the real dialog.

I will give Port a description and an optional stableName that defaults to empty. PortWithoutPermission gets a description as well. I could leave the description empty so the dialog falls back to the path, but then the pictures would hide the feature they are meant to show. So I use strings in the same form the scan produces: "Built-in serial port on /dev/ttyS0" for the 8250 UART, and "FT232R USB UART (FTDI, A12345) on /dev/ttyUSB0" for the FTDI adapter. These match the ftdi_sio and serial8250 fixtures in the scan tests. The by-id entry becomes the stableName of ttyUSB0 instead of a third port, and its name uses the same FTDI and serial as the description, so the picture is consistent.

The refused port gets the same description as the free one, so the two images differ only in the permission note and in the by-id name, which the refused port lacks. Every call site has to pass the new argument, and DrawPortDialog probably needs no change if the dialog reads these fields itself; that still needs a check. A test or a visual look should confirm that both images show the descriptions, and that the by-id name appears with ttyUSB0 rather than as its own entry.